When a Replaceable save is written behind the work, its bytes are copied into a new string on the calling thread, even when the caller is done with them. For large reports this costs a copy and an allocation per file. The caller's buffer should be handed over whole instead, then reused.

Today, when WriteBehind::active(), saveAtomically takes a string_view, copies it into a std::string and hands WriteBehind a lambda that holds the target and the copy and calls saveReplaceable. Every file pays a full copy and allocation, and the writer thread frees the copy when it is done. Callers that build a file's text in a std::string and then drop it could give up the buffer instead. So I am adding a saveAtomically overload that takes std::string&, declared next to the existing one, whose comment says a Replaceable save written behind takes the bytes and leaves them empty.

The overload calls WriteBehind::hand(target, bytes, saveReplaceableBehind) and returns only if that reports success. A Durable save, or a thread with no WriteBehind, falls through to the string_view path unchanged. I pass a plain function instead of a capturing lambda, probably so the hand-over allocates nothing, and the string_view path goes through the same form. The test must show the buffer coming back from takeSpare() emptied, with its capacity kept, and the file holding the full bytes.